The vector kernels that fit the models give results that depend on the machine. The same fit run on a processor with 512-bit vectors, on one with AVX2, or on the plain build can differ in the last few bits, because each width adds its rows in a different order. This makes fits hard to reproduce and compare across machines, and tests cannot check exact values. Every instruction-set copy of a kernel should produce the same bits for the same input. All callers should also agree on which copy the processor runs.

Today `simd_width()` in the vector-math header returns 512 when the processor has avx512f and fma, 256 when it has avx2 and fma, and 0 otherwise. Kernels such as `gradient_pass` accumulate into `LaneSums<N>`, which holds N-lane vectors. They pad the leftover rows up to N, then add the N lanes at the end. An eight-wide run therefore adds row r into lane r mod 8, and a four-wide run adds it into lane r mod 4. The final totals are formed from different partial sums, so they agree only "to a few units in the last place", as the current comment admits. Fused multiply-adds, which the compiler is free to use on the fma-capable paths, also round differently from the plain build.

The fix is to make the order of floating-point operations identical on every path. I fix the running sums at four lanes, `Lanes4`, whatever the width. An eight-wide vector of rows is added as two groups of four, the low half first, which is exactly what the four-wide copy does with two consecutive vectors (`add_lanes`). Where the four-wide `add_sum` keeps two running sums over alternate vectors and adds them at the end, a single eight-wide running sum already holds those two sums in its halves. `add_halves` adds the halves lane by lane to reproduce `s0 + s1`. A second overload covers the four-sum case. `lanes_total` then adds the four lanes in order from lane 0.

I considered reducing the eight lanes to four only at the end of the pass. That would change the association and break the equality, so the per-step folding is needed. Helpers take vectors by reference, because passing them by value would change the calling convention between target-attributed copies. The core library also has to be built without fused multiply-adds, and the build flags still need a check for that.

In `gradient_pass`, the eight-wide copy runs eight rows at a time, then falls back to four-row steps, and pads only the last partial group to four with weight-0 rows. Every copy then puts each row in the same lane, and the padding matches too. Other users of the width need to move to one shared query in core/simd. These include `round_in_turn`, `gradient_pass_any`, and the `avx2` check in `cutgraph`, so that all code agrees on the path. The old function goes away.

A test should run every available path on the same rows and compare the results bit for bit. It should use row counts that are not multiples of four or eight, cover weights both null and given, and include sums long enough for rounding order to matter.